When several PCSTP solvers run side by side on worker threads, each one writes its engine log and the "setting cutup" message straight to standard output. The threads' output interleaves and becomes garbled. Each solver's engine log should be able to go to a stream of its own, so concurrent solvers never write to one stream at the same time.

Right now setCPLEXParameters hard-codes std::cout in two places. It prints " setting cutup to …" there when params.mipCutup is not -1.0. When params.cplexOutput is non-zero, it also hands &std::cout to mipSolver->setLog for both the log and the warning stream. A solver running in parallel with others therefore shares one global stream, and lines from different threads mix together. I'm adding an std::ostream* member, engineLog, to PCSTPSolver in the header. It defaults to &std::cout, so single-solver runs behave as before. Both writes then go through that pointer. When cplexOutput is 0 the code still calls setLog(nullptr, nullptr), so that path does not change.

The code that creates worker-thread solvers still has to point engineLog at a per-thread stream. I need to check where that happens. Other std::cout uses in this class probably need a look too. A test should run two solvers with output enabled and separate streams, and assert that each stream contains only its own solver's cutup line and log.